The break-play latency bench only prints numbers. It always exits 0, however slow BreakPlay is, so nothing fails when a change makes breaks start late. We want it to check itself against a stated latency goal: a median of at most 10 ms and a largest of at most 30 ms from BreakPlay to the first sample. Its summary should also give the min, median and max together with the goal, so a reader sees at once how far off it is. It should exit non-zero when the case a master actually uses, the break cued into the players before BreakPlay, misses the goal.

Today report() sorts the collected latencies and prints the median and the largest for all rounds, then the handler's own time and the skew between players. It returns nothing. main() runs the rounds twice, once with cuedBefore false and once with it true, calls report for each, closes the players and returns 0. The only non-zero exits are setup failures or a failed playRound. A regression in latency is therefore invisible unless someone reads the output.

I want report() to return whether its rounds met the goal. Limits of 10 ms for the median and 30 ms for the max become named constants next to it. The summary line will print min (all.front()), median and max, along with the goal figures, so the judgment and the printout come from the same values. In main I keep a running flag, but only the cuedBefore round counts: a master cues the break into the players before playing, while cueing inside BreakPlay is reported for comparison only. Judging both cases would fail on a path that is not the goal's case. I fold that in as met && (roundsMet || !cuedBefore) and return 1 when it fails. Early returns on setup errors stay as they are, and players.Close() still runs before the final return.

The median index all.size()/2 and back() rely on all being sorted and non-empty, as they already did. Both comparisons are inclusive, so hitting exactly 10 or 30 ms passes. Whoever runs the bench should be able to tell a missed goal from a setup failure by the printed goal line, since both exit 1. A check should pin down that a fast cued-before run exits 0, that a cued-by-BreakPlay run over the limits alone still exits 0, and that a cued-before max above 30 ms exits 1.